When the tunnel view page lays out its grid before the grid is on screen, the cells come out the wrong size. They should match the grid's real area from the first layout, so thumbnails aren't misplaced until some later resize fixes them.

ComputeGeometry sizes the cells from m_pGrid->viewport()->size(), minus kGridMargin on each side. It then feeds that to tunnel::ComputeCellGeometry and sets the icon size and grid size from the result. The trouble is that the grid's own rectangle updates as soon as it is placed, but the viewport is resized only once the grid is shown. If this runs while the page is hidden or being built, the viewport still has a stale or default size, and the geometry is computed for the wrong area. Using the grid's contentsRect() reads a size that is already current. It excludes the frame, so it stays close to what the viewport will become.

One difference is that contentsRect does not subtract visible scrollbars. Probably that is fine if the grid's layout avoids scrollbars, but I should check that the scrollbar policy gives that. A test should call ComputeGeometry on a grid that has been resized but not shown, and check that the icon and grid sizes match those computed once it is visible.